Importing many curves from a wide LAS file with one line per depth is slow. Every selected curve triggers another pass over the data section, and each pass splits every line across all its columns, even when the curve being read sits in the second column. The cost therefore grows with the number of curves times the number of columns. Imports should get noticeably faster on such files. The result must stay exactly the same: the same points, the same skipped lines, and the same counts of lines with too few values or no depth.

Today `ImportSelectedCurves` loops over the selected curves and calls `ReadCurvePoints` for each one. That pass first runs `IsDataDescending`, seeks back to the data position, and then reads every record. Each record goes through `ReadRecordValues`, which sets `nNeeded` to the full curve count. It walks the fields with `CLasFieldReader`, probably up to that count, because it has to decide whether the line holds a value for every curve. It parses the depth at field 1 and the value at `nColumn`. A line with no fields is rejected quietly. A line with fewer than `nNeeded` fields bumps `m_nWrongCountLines` and is rejected. Nothing learnt about a line survives into the next curve's pass, so the whole-line split is repeated once per curve.

The file is not touched between passes of one import, so a line's verdict (whole, short or empty) is the same every time. I will record that verdict per line, keyed by its place in the data section, in a byte vector cleared at the start of each import. `IsDataDescending` and the main read both start at the data position, so each resets a running record index before reading, and the two stay aligned. When the verdict is already known, an empty line returns FALSE at once. A short line bumps the wrong-count tally, exactly as a fresh read would, because the tallies are reset per pass. A line known to be whole is split only up to `max(1, nColumn)` and returns TRUE, which still yields the depth and the column's value. An unread line takes the old path and has its verdict stored.

I prefer this to caching the parsed numbers of every line. Stored values would cost far more memory than one byte per line, while verdicts are enough to remove the dominant cost. The vector grows on demand when an index runs past its end, so a partial scan by `IsDataDescending` is harmless. The header comment limits this to files with one line per depth. I still need to confirm that wrapped files never reach `ReadRecordValues` through this path, because the index would be meaningless for them. Alongside this, the white-space test becomes a single range comparison covering tab through carriage return plus blank. It should accept the same six characters as before.

A test should import several curves from a file with blank lines, short lines and overlong lines. It should check that the points and the wrong-count and no-depth tallies per curve match what a full split gives, including for the first and last columns. It should also run two imports of different files in a row to show that no stale verdicts carry over.